The tests that read PDFs and workbooks back through command-line tools build their shell commands by wrapping file paths in single quotes. That only works in a POSIX shell. On Windows it breaks, and it also breaks for any path that contains a quote. The tests should pass each path in the form the platform's shell expects, so the same checks run on every platform the project builds on.

Right now ReadBack and the LibreOffice print test in this file run pdftotext with the path glued between literal single quotes, using the path's string(). The same pattern repeats in the other test files for pdfinfo, pdffonts and unzip. cmd.exe does not treat single quotes as quoting, so on Windows every one of these commands gets a broken argument. A path with an apostrophe in it would break on POSIX too.

Quoting rules belong next to port::CommandOutput, because that layer knows which shell runs the command. I'll expose a port::ShellPath and forward it through test_support the same way CommandOutput already is. Then every call site swaps the hand-written quotes for ShellPath(path). That is better than sprinkling #ifdef quoting through each test. The Qt test takes a QString, so its Output helper needs to build a filesystem::path from the UTF-16 form to keep non-ASCII names intact.

Member names passed to unzip can stay as they are. The "2>/dev/null" redirections remain and probably need a look for Windows later. The file-size-limit loop in its test gets guarded off on Windows. The existing read-back assertions are the test: they should still find the page text and the page counts once the paths are quoted correctly.